The batch lead test that compares pixels against each grid cell's leading background mode is built around one geometry: a vertical column whose pixels lie two frame rows apart. Its wide path even decides when to prefetch from a right-to-left column sweep. The grid is being reorganised so these routines should serve any line of cells whose pixels lie a fixed step apart. The routines, their types and their tests should describe a general line of cells and a pixel step rather than columns and row pairs. Every path must still give exactly the model's own answer.

Today the test fixture `column` builds `rows` pixels spaced `rowPairBytes` (8) bytes apart, filled with 0xEE. Its comment says they are two frame rows apart with one unused row between. It keeps four float planes holding a lead copy per row, and hands them out as a `leadColumn`. `modelSays` asks the model's own `leads().at(j).matches` for a reference answer. The two tests then run `testLeadsOn` for each path and compare. One uses edge cases over 7 rows, prefilled with 9. The other uses random columns with trimmed `begin`/`end`, checking that rows outside the range stay untouched.

The routines themselves are being generalised. `leadColumn` becomes `leadLine`. The stride parameter of `testLeadsScalar` and `testLeadsWide` becomes `pixelStep`. The wide path drops its prefetching, which was justified only by a column stepping two rows per sample in a right-to-left sweep. `modelGridArray` loses `leads(i)` as a column view, and `refreshLead` takes a column and row pair. So the test has to follow the renamed type and describe its data as a line of cells with a pixel step. Otherwise it no longer matches the vocabulary of what it checks.

I keep the step at 8 bytes rather than pick a new spacing, so the test data and expectations stay byte for byte the same. The new reading is every second pixel along a line, which fits 4-byte pixels, instead of two rows apart. Only the name and the comment change. That keeps the test a pure check that the rename and the loss of the prefetch change no answers. The renamed type still has to provide `at(j)` returning something with `matches`, because `modelSays` relies on it. That needs a look when I rebuild.

What the tests must keep pinning down is unchanged. Every path must agree with the model's own decision cell by cell, including the edge cases. A run of 7 cells is not a multiple of four, so the wide path's tail falls through to single cells. Cells outside `[begin, end)` must keep their 9. A few comments still say "row j" or "rows". Those are harmless, but I can update the ones near the renamed lines to say cells.